Running a search with --report is rejected outright with an error saying report pages are not available in this build. The search should accept --report and write the report pages into the given directory along with the hits table. That way users can browse the results instead of only reading the TSV.

Right now parse_search_command rejects any search with a non-empty command.report_dir, using the msg_report validation error. That check was only a placeholder until the search runner could write reports. The runner is getting that ability: search() will write the report pages through write_search_report when report_dir is set. It writes them before the hits table, so a failed report leaves no table behind. If no viewer is present, it only prints a warning and does not stop. So the parser should stop forbidding the option, and the msg_report constant goes with it. The rest of the validation stays the same: --make-db still cannot be combined with -d or -o, a search still needs -d and -o, and at least one input is still required.

The report gets the original command line, so command_line(argc, argv) is passed through from run_search. Tests should check that --report now parses for a normal search and that a directory gets written. They should also check that a report directory that cannot be written makes the search fail and creates no hits file.